A screen reader can't read anything from the slot machine's face. It is a single custom-painted surface, so the credit and win counters and the play zones are silent to blind players. The face should expose what it shows to assistive technology, and counter changes after a play should be announced.

FaceWidget today only paints the face and maps clicks on its two invisible zones to spin and insert-coin. It holds the Face, the zoom and the pressed zone, along with public callbacks such as pixelRatioChanged. A Qt accessibility interface for it (FaceAccessible, installed as a factory by the window) needs somewhere to get the text it reads out, and the only way to it is from the widget it is handed. So I give FaceWidget a non-owning FaceReadout pointer with a getter and setter, and I forward-declare the class so the header pulls in nothing new. I don't put the readout logic inside the widget, because the readout needs the machine state, and that belongs to SlotsWindow. I don't subclass the widget either.

The pointer starts as null and stays null until the window sets it. The accessible code therefore has to tolerate null, because Qt may query the widget at any time. The window owns the readout through a unique_ptr. Its destructor clears the pointer, so the widget never holds a dangling readout during teardown. The window also calls announceChanges after drawing the main counters, but deliberately not on each per-credit count-up, to avoid flooding the reader. A test should check that readout() is null by default, that it returns what was set, and that it returns null again after the window is destroyed or the readout is reset.